Closing the editor window can hang for a long time. On a software OpenGL renderer on a busy machine, each shader program takes seconds to build, and closing waits for the OpenGL thread to finish the whole shader load. When the context is being taken down, the remaining builds should be abandoned so the window closes promptly.

Right now the shader library's load builds every program with no way out. That is the delta shaders, then four variants per raster shader (the plain one, upper trace, fill and fill columns), then the single programs such as overlay and panel. The frame calls it from newOpenGLContextCreated on the OpenGL thread. Detaching the context waits for that thread, so a slow renderer holds up the close for the full set of builds. The frame already keeps an atomic attached flag. I will pass a pointer to it as an optional argument, defaulting to null so other callers are unaffected. Load checks it before each individual build, not only between shader groups, because a single raster shader expands into four builds. To make that check fit, I fold the four raster builds into a small table.

Programs that are skipped stay empty, and the returned count reflects only what was built. After the load, the frame should skip prepareResources when the flag has dropped. A test should show that a flag that is already false builds zero programs, and that the same library with the flag true builds PROGRAM_COUNT.